The "changed by another program, reload before saving" messages for smb.conf and for Samba's registry configuration are written out by hand in several source files. Small helpers such as fail() and errnoText() are also copied across files. Each copy can drift in wording or translation. These refusals should come from one place so every save path reports them the same way.

Today ConfigMapper::changedText() ends by returning its own Messages::tr copy of the smb.conf-changed text. ConfigTransfer::apply and RegistryStore::checkUnchanged build ConfigChangedError from their own tr strings for the file and registry cases. ConfigChangedError itself is declared in the configmapper header. Several translation units each define an identical anonymous-namespace fail() or errnoText(). I want the error type in its own header, configfailure.h. It will carry named constructors: fileChanged() and registryChanged() for throwing, and fileChangedText() for callers like changedText() that only need the message. The duplicated errnoText() goes into errnotext.h.

In this file, fail() is dropped along with the others. I still need to check that nothing here calls it. If something does, it should use whatever shared replacement configfailure.h offers. The branch of changedText() that names the newest program, user and time stays as it is. The configmapper header should include configfailure.h so existing users of ConfigChangedError still compile. A test should check that the thrown message and fileChangedText() match exactly and are still translatable.